The section chapter of the report has no opening page today. It starts straight on the member pages. The chapter should first print the wall figure with its loads and ground reaction, the values beneath it, and the stem's earth pressure coefficient, all as the last section calculation left them.

Form7 can print the member pages through HAIKIN_A. That works from memberPageRecords and the spacings the last stress check stored, but nothing prints the page that should open the chapter. I am declaring HAIKIN on Form7 next to HAIKIN_A, taking the same ReportTarget. It reads the run choices from the screen with readChoices, plus opt1 and opt2 for whether the coefficient was typed or computed. It hands these and the same records to a new printSectionOpeningPage in report/section, so the header includes opening_page.h. Drawing stays in the report layer, as it does for the member pages, and does not go on the form.

The edge cases are in the figure. The reaction can be a trapezoid or a triangle pressed at the toe or heel end, and the text has to move down when the diagram hangs deep. The vertical earth pressure shows only when there is a heel and it is nonzero. The seismic coefficient block prints only for the computed Ka with one of the seismic earth-pressure methods. The test fixture Wall moves into a shared support header so tests of this page can reuse it. Tests should pin each reaction shape, the text shift and the seismic block conditions.